The helpers for reading PDFs in tests live only inside one test file: running a shell command, checking for poppler-utils, and squeezing whitespace. Now the grocery and meal screens print to PDF, and their tests need the same checks. The helpers should be shared across test files, so that each file does not keep its own copy and the copies cannot drift apart.

In this file, Output runs a command through popen with stderr thrown away and collects what it prints. PopplerThere checks that the shell prints something for `pdfinfo -v; echo found`, which the echo ensures even without pdfinfo, and that `which pdftotext` succeeds. Squeezed turns runs of blanks, tabs, carriage returns, form feeds and line ends into one space. The grocery and meal screen tests are about to check printed PDFs too: they skip when poppler is missing, read text per page, count pages and compare squeezed text. They should not copy these helpers. I am putting the helpers in a shared support header, support/pdf_text.h, in the testing namespace, beside the other support helpers.

Here I keep Output as a thin wrapper over testing::ShellOutput, because callers later in the file probably still use that name. PopplerThere and Squeezed come in through using-declarations, so the rest of the file stays untouched. The shared code has to behave the same as the copies here. stderr must still go to /dev/null, and Squeezed must still skip a leading blank and collapse runs. Otherwise the existing expectations could shift. The tests in this file should still pass, and they still need to skip when poppler is missing. New tests in the other files will exercise the page-text and page-count helpers.